Adding files to a non-solid archive with a compression method uses only one thread today, even when the pipeline is set up for several. Each file is compressed and written before the next is opened, so large adds on multi-core machines take far longer than they need to. Non-solid files are independent of one another, so they should be compressed side by side on worker threads. The archive, the messages and their order, the progress accounting and the handling of files that fail to open must come out exactly as they do with a single thread.

Right now ProcessItems walks List.Items once, checks for a user break and switches on each item's state inline. Old blocks are copied, drops are counted, copied entries go to CopyEntry, and new or replacing files go to AddFromDisk. AddFromDisk does everything for a file in one place: it opens the source (the link text for a kept link, otherwise the file), reports and recovers when the open fails, writes the data, records StoredSizes, counts progress and bumps ChangeCount. Nothing in that flow can overlap compression of one file with the writing of another, so a setting with Pipeline.Threads above one buys nothing here.

I want a second path for non-solid, non-stored archives. The writer runs ahead through the list, opens each file that needs compressing and hands it to a pool of workers. Every item is still written in list order, exactly as the single loop would write it. For that to work, the pieces of AddFromDisk have to be callable on their own. I'm pulling out OpenSource (the link-or-file open), LeaveOutUnopened (the cannot-open report, the warning exit code, the overall total cut by the file's size, the failure count, and falling back to CopyEntry for a replacement or skipping a new file), and NoteAdded (stored size, CountDone unless it's a folder, ChangeCount). The switch body becomes ProcessItem, so the parallel writer can send copies, drops, folders and old blocks through the same code. In the same spirit I'm splitting AddBuffered. SpillFolder gives the pipeline's folder if one is set, otherwise the work archive's folder or ".". WriteBuffered takes a finished PackedBuffer and either stores the file instead or hands it to Codec->WriteBufferedEntry. A worker's result can then reach the archive by the same route as the buffered single-thread case. AudioOptionOf no longer lives in this file's anonymous namespace, since the pool settings need it as well, so it probably has to move somewhere both files can reach.

I'm not compressing straight into the archive from the workers, and I'm not reordering items by finish time. Order and messages have to match one thread, and a solid stream is inherently one compressor's job because each file continues the one before. So CompressesInParallel demands Threads > 1, a non-solid stream and a nonzero Method. Stored files have nothing to compress.

A few edge cases. A file can fail to open during the look-ahead, but its report has to appear only when its turn comes, so I keep the errno and call LeaveOutUnopened at that point. Note that errno must be captured right after OpenSource, before anything else touches it. A password the cipher would refuse must be reported on the operation thread, because workers may not report. The pool owns threads that point into the plan, so the plan must be declared before the pool, which is then destroyed first and joins its workers before the plan goes away. When a packed result comes out larger than the file, WriteBuffered already falls back to storing it and takes the discarded bytes back out of the packed output.

Other things that must follow: the class declaration needs the new members and the compression_pool include, the pool and its worker-side EntryCompressor need a home, and the build has to pick up the new source files.

Tests should check that an add with several threads produces a byte-identical archive and the same message sequence as a single-threaded one. The cases to cover are mixed lists (new, replace, copy, drop, folders, dataless entries), an unopenable file both as a new entry and as a replacement, incompressible data that falls back to storing, and a user break partway through. A solid or stored add should still take the old loop.